The CostEstimator test that checks it follows the range encoder's byte count is heavier and noisier than it needs to be. It builds a throwaway estimator just to check the empty length of 5. It loops over a middle alphabet size that adds run time without new coverage. It picks each symbol in two steps. It also attaches a scoped trace to every iteration. I want a leaner test that checks the same properties and still names the alphabet size and mode when an assertion fails.

Right now the test creates a named `empty` estimator only to assert that `finish()` returns 5. It then runs every combination of `withLast` and alphabet sizes 3, 32 and 112, and each combination codes 40000 symbols. Each symbol is drawn randomly and then, in the `withLast` mode, overwritten with `symbols - 1` on every seventh step. A SCOPED_TRACE carries the size and mode for the whole inner loop. That is a lot of machinery for one equality-or-bound check at the end. Size 32 sits between the small and the large alphabet and probably adds nothing the other two don't cover. The models test is trimming its size list in a similar way. So I keep 3 and 112 and cut run time by a third.

For the empty check I can call `CostEstimator().finish()` directly on a temporary. For the symbol choice I fold the override into a single const conditional. The last symbol is chosen first when `withLast && i % 7 == 0`. Otherwise the draw is the same as now: mostly 0 or 1, and sometimes any value below `symbols - 1`. Because the override comes first, those steps no longer draw from the generator, so the random sequence shifts. That is fine, since the assertions are properties and not fixed values. I drop SCOPED_TRACE and put the size and mode into the failure message of the final EXPECT_TRUE instead. That is the only assertion in the loop, so no context is lost. The check stays the same: an exact match without the last symbol, and never below the encoder's length with it.